The frequency report and the timecode report each write their category rows with their own copy of the same column-writing code. Each copy writes the row number and label, the count, the percentage of the range, and the percentage of valid events when some event is valid. Because the copies are separate, a change to the layout or formats of one can silently drift from the other. I want the shared columns written from a single place so both reports stay identical in those columns. The output of both reports must not change.

Right now both WriteFrequencyReport and WriteTimecodeReport loop over counts.rows. For each row they call RowStart with the one-based index and the label. They then write the count at tab 18 with "####0", the count divided by rangeLength at tab 27 with "####0.00%", and, only when valid is nonzero, the count divided by valid at tab 37. The loops differ in one way. The frequency report also calls WriteMeans inside that same valid-nonzero branch, before EndLine. The timecode report has no means column.

I'll pull the common part into a small helper in the same file, next to RowStart and WriteMissingRow. It takes the writer, the index, the row, rangeLength and valid, and leaves the line open. I considered having it optionally write the means too, through a flag. That would bring frequency-specific behaviour into the shared helper. The cleaner split is for the frequency loop to call WriteMeans itself, guarded by the same valid != 0 check. Each caller still calls EndLine, so line ownership stays with the loop. The index cast to long long plus one moves into the helper unchanged, so the numbering stays the same.

The main thing to preserve is ordering. In the frequency report, the means must still come after the valid percentage and only when valid is nonzero. Both checks use the same condition, so the zero-valid case should still produce a row with only the row number, label, count and range-percentage columns, then end the line. Nothing else in these functions needs to change. A test should compare both reports byte for byte against current output in two cases: one with some valid events and one with none. The timecode case with no valid events should show that the tab-37 column is absent.